When the display has no window manager, for example on a bare X session or a kiosk setup, switching to full screen does nothing visible. The window stays at picture size in its corner. Full screen should cover the whole display in that environment too. Leaving full screen should bring back a normal, bordered, picture-sized window placed in the middle of the screen.

Right now SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and when leaving it resizes back to kPictureWidth by kPictureHeight. Desktop full screen is only a request. Under X the window manager has to act on it, so with no manager running the window keeps its size and position. The fix is for the window to cover the display itself. I query the bounds of the display the window is on with SDL_GetDisplayBounds, and I seed the rect with the picture size in case that call fails. Then I drop the border, move the window to the display origin, size it to the bounds, and still make the full-screen request. That way environments with a manager keep their normal behaviour. I rule out switching to exclusive SDL_WINDOW_FULLSCREEN because it changes the video mode.

Leaving full screen has to undo each step: clear full screen, restore the border, restore the picture size, and center the window so it doesn't stay at the display origin. The last picture is still re-presented afterwards. A test should check, under a bare X server with no manager, that the window size matches the display bounds after enabling full screen. It should also check that the size is the picture size again after disabling it. Multi-monitor setups with non-zero bounds.x and bounds.y are worth a check.